Several test fixtures repeat the same setup by hand. Each one opens a DB_Dll connection on the test database by setting the server, database name, login, password, connection string and admin flag, then opening the connection and marking it open. Each one also keeps its own helpers for reading a source file's text and for collecting query rows. The copies can drift apart. The goal is one shared definition of this setup that all data-layer test fixtures use, with no change in how the tests behave.

Right now this app test header defines its own `SourceText` using a QFile on `testsupport::sourcePath`. Its fixture's `Connect` fills in every g-field of a `DB_Dll` from `db_`: `(localdb)` as the server, name, login, password, connection string and `gEsAdmin = true`. It then opens `gCnn` and sets `gOpenFlag`. `Rows` runs the SQL through `admin_`, returns an empty list when the recordset is null or closed, and otherwise collects every field of each row until EOF. The lookup fixture repeats the same connection block against `gDB()` line for line. The duplication is the whole problem here.

I'm moving these into a shared data test fixture header under a `datatest` namespace: `SourceText`, `ConnectAs(DB_Dll&, db)` and `QueryRows(admin, sql)`. I prefer that over having the lookup fixture inherit from the app fixture, because lookup tests shouldn't depend on app headers. A `using datatest::SourceText` keeps the existing unqualified calls in `apptest` compiling. The member functions `Connect` and `Rows` stay as one-line wrappers, so test bodies and `Scalar`, which builds on `Rows`, need no changes.

Behaviour has to stay exactly the same. The shared `ConnectAs` must set the same fields in the same order, including opening the connection before raising `gOpenFlag`. `QueryRows` must keep the null/closed guard so statements that return no rows still produce an empty list. The existing app and lookup tests passing unchanged is the check. I should grep for other fixtures that copy this block and switch them over too.